Three small problems in the launcher window. First, after a sync run finishes, the PLAY dock keeps saying "Game files verified and up to date." even when a later Check Updates finds a newer release. The player is told they are current when they are not. Second, the progress bar gives no hint of how far a download has got or how long it will take. Third, the server box joins host names into one long line, so a narrow box cuts a host name in the middle. The dock should be truthful after a run, hovering the bar should show the percent done, the bytes and the time left, and a narrow server box should wrap between hosts.

Today `dock_status` returns the "verified and up to date" line with a full bar whenever the sync phase is Done, and for Done it never looks at `files_need_sync`. The Done phase stays set after the run ends. So if Check Updates later learns of a newer server version, the dock still takes that first branch and denies the update. The function already has a fall-through that returns "New game update available — click PLAY to update automatically." at 0.65 when `files_need_sync` is set. Done just never reaches it.

The simple fix is to let Done fall through when files need a sync. There is a catch. Right as a run reaches Done, the window probably has not yet taken in the run's completion message, so `files_need_sync` may still be true from before the run. For that short moment the dock would say an update is waiting. That is why I am adding a `sync_busy` flag to `DockInputs`. Done keeps its own line while a run is busy or when nothing needs syncing, and only otherwise breaks out to the shared tail. The caller that builds `DockInputs` still needs a look so that it sets `sync_busy` from the real state of the run. Cancelled stays as it is: "Download paused by user." at 0, even with files needing sync.

For the tooltip I want pure functions that can be tested without ImGui. `progress_tooltip_text` returns nothing outside the Downloading phase. During a download it gives the percent, floored so it never shows 100 early, then the megabytes done and total, then the time left. The total is clamped to at least 1 and done is clamped to the total, so a zero or overshooting count cannot divide by zero or go negative. Time left uses ceiling division by `bytes_per_second`. A speed of zero says "time left not known yet" rather than dividing. `time_left_text` shows seconds below 60, then minutes and seconds below 3600, then hours and minutes. The tooltip has to be attached where the bar is drawn, which is another file to touch.

For the server box, `server_box_lines` builds fixed strings. I am adding `server_box_parts`, which returns the same content as separate pieces, and `pack_parts`, which greedily joins pieces with the separator while the measured width fits. A piece that is too wide on its own still gets its own line whole, so the drawing code cuts it with an ellipsis instead of splitting a host. Measuring is passed in as a function so tests can use character counts in place of font metrics. With a wide box the output must match `server_box_lines` exactly, so wide layouts look the same as before.

The tests should cover three dock cases after Done: up to date, a newer release found later, and the run just ended but not yet handled. They should also cover Cancelled staying at 0. For the tooltip: 200 MB total with 84 MB done at three speeds, giving "about 1 min 56 s left", "about 2 s left" and the unknown case, plus no text in Idle, Verifying and Done. For time left: the 59/60 and 3599/3600 boundaries. For packing: wide, narrow and too-narrow widths, plus checking that the second row matches the old line.

Elsewhere, the UI test fixture's clock should be held still so that no reconnect starts on its own in the middle of a test's frames.